A road whose streaming stage has no end (stream length 0) should develop every frame up to INT64_MAX like any other. Today, developing that last frame, or frames in the last stream-start block, does arithmetic past the largest signed 64-bit value. A request for INT64_MAX, repeated or after its neighbours, should give the same picture a new road would, and the source should never be asked for a frame past it. Hosts also need a way to tell a live road that its source now answers differently, for example after another colour temperature or exposure index is chosen. After that, later requests should be developed from the new answers, as a new road would develop them, instead of from kept outputs and stale stage state.

Each streaming stage's Stream records where its run started and the position it takes next. After a push, push() stores position + 1. That overflows once the stage takes INT64_MAX. prepare() then compares next against the request and walks next up to it. There is a second overflow in the erase_if that drops kept outputs of other blocks: it computes start + kStreamStartInterval, and for the last block start is close enough to INT64_MAX that the sum wraps. So an endless stream's final frames rest on signed overflow.

I'll record the last position taken instead of the next one, with -1 meaning none yet. A stage that took INT64_MAX has no next, but it does have a last. The continue test becomes last < position. The catch-up loop runs while last + 1 < position and pushes last + 1. Both stay in range, because last + 1 <= position <= INT64_MAX. After a restart, last is position - 1, which is fine for the non-negative positions checkInClip lets through. In the erase_if I'll compare kept.first - start with the interval. The first clause has already ruled out kept.first < start, so the difference cannot overflow. Unsigned positions would also avoid the overflow, but they would ripple through every interface. Whether checkInClip really treats length 0 as ending at INT64_MAX still needs a look.

For a changed source, the host-facing call clears every stream's kept outputs and marks it not ready, so the next prepare precharges from the stream start. Clearing cannot throw, so it can be noexcept. Tests should cover INT64_MAX requested twice and the frames just before it, matching a lone-frame road without sourcing beyond INT64_MAX. They should also check that negative frames are refused before any sourcing, and that after a source change the pictures match a new road.